Mirror deletion in the destination finds and removes entries by path. If another account that can write to the destination replaces one of its folders with a symbolic link between planning and removal, the deletion can list through that link and trash or delete entries outside the destination. Removing leftover temporary copies has the same weakness. Deletion should act only on the folders it actually planned: the same folder, by device and inode, from the plan through to the removal. A folder that has been swapped should be neither listed through nor emptied.

Today every step is path based. Plan calls DirectoryEnumerator::Open on the destination folder's path. Each Removal stores only a path, and that path goes to MoveToTrash, which this header declares as taking just a string. RemoveLeftoverCopy looks the entry up with GetEntryIdentity(path), opens it with OpenForReadNoFollow(path) and calls DeleteFile(path). Each of these resolves every path component again at the moment it runs, so any folder along the way can be replaced by a link in between. Checking identities against the paths just before each removal would only narrow that window, not close it.

So I want these operations to go through file descriptors. OpenFolder already opens a folder below a root without following links. I'll add OpenFolder::Identity so the planner can record the folder's identity and later compare it with what it expected. DirectoryEnumerator::OpenIn will list a folder that is already held open, by opening "." relative to its fd. DirectoryEnumerator is declared before OpenFolder, so this header needs a forward declaration. OpenIn passes no expected identity to Adopt, because the caller has already checked the folder. OpenFolder::RemoveFile will delete a name inside the held folder, whether it is a link or a file, and whatever its attributes, since a leftover copy may be read-only. MoveToTrash leaves this header and becomes a folder-plus-name call, probably declared in a trash header. That call and DirectoryEnumerator need OpenFolder's fd, so both become friends. RemoveLeftoverCopy turns into a thin wrapper over a folder-based variant.

Tests should swap a planned destination folder for a link to an outside folder after planning, and check that nothing outside is listed or removed. They should check that a leftover copy that is a link is removed itself, not its target. They should also check that a read-only leftover copy is still deleted.